When the serial port fails to open, the link layer's identification currently shows the "Communication Port Open Error" warning itself. Deciding what to tell the user belongs to the application, not the link layer. The link layer should only report that the port failed. The main window should show the same warning as before, so users see no difference. The test for the main window should confirm that the warning still appears.

Today the identification prompts the user directly when its port will not open, using its own title and message texts. The shell module also holds a pointer to the identification through attachMainWindow, and the main-window tests reach it through shell::identification(). I want the identification to fire an onPortError callback and leave the prompting to its owner. The main window's constructor then hooks that callback to prompt with the shared transfer texts. With that, the identification's own title and message constants are no longer needed.

Moving the shell header under ui/ and dropping the identification from it means the main window needs its own accessor. The tests change to compare mainIdentification() with w.identification() and include ui/shell.h in place of app/shell.h. The identification's own test now checks that the callback fires once and that no prompt is raised. The main-window side still needs a test. With the port list empty, I start the window, then restore the ports, and check two things: portFailure() is still set, and the captured prompts include the Operate Prompt warning with "Communication Port Open Error ！".